Revealing an item in the file manager must only work for items inside the application's data folder. Today the answer for a path outside it can probably differ depending on whether that path exists, including when it is reached through a symlink or `..` inside the data folder. Every outside path should get the same refusal. An item inside that is missing should still be reported as missing.

The existing policy test already shows that `reveal_target` refuses items outside the data folder. I suspect the order of checks is the problem. If the requested path is resolved with something that fails on a missing file before containment is decided, a missing outside path gets "path unavailable: …" while an existing one gets "path is outside the application's data folder". The two answers then reveal whether the outside path exists. I need to confirm this in the implementation. I plan to decide containment first, on a form that resolves symlinks in the existing prefix and normalizes the rest, compare it with the resolved data folder, and only then check whether the item exists. A purely lexical comparison would be simpler, but it would accept `data/link-out/...` even though that link leads outside.

The test should cover the cases most likely to slip through. These are absolute system paths that exist and ones that don't, and paths several components deep that don't exist at all. They also include files in a sibling folder that exist or are missing, a `..` escape, and paths through a directory symlink to an existing file, a missing file and a missing nested path. Each of these must give exactly the same error text. A missing item under `backups` must still give the "path unavailable: " prefix, so the fix doesn't simply hide every error.